The memory pool gives no way to see how much memory it is using. A developer tuning the engine, or a benchmark comparing runs, cannot tell how many bytes the pool holds, how many of those belong to pocket arrays, or how that splits across arrays of dimension 1 to 4. There are also no high-water marks. We want running totals of held and owned bytes, owned bytes broken down by array dimension, and the peak of each. The peaks must survive releases and be restartable from the current totals, so a single phase of work can be measured on its own.

Today an entry in `pkdm_table_block` carries its block, size, state, dimension and capacity, and nothing sums these. I could walk the table on demand to get the current totals, but peaks can't be recovered that way. So I'll keep a global `pkdm_usage` struct that is updated at the moment a block changes. Each claim or release then costs a few additions. For owned bytes, the fast paths sit inline in the header: `pkdm_claim` and the early return in `pkdm_give_back`. They should share one inline helper, `pkdm_count_owned`, which takes a sign.

In `pkdm_claim` I count with the dimension being passed in. The give-back side reads `entry.dimension`, which claim stored, so the two sides stay symmetric. A dimension outside 1 to 4 falls into index 0, so the array can't be overrun. Peaks only need checking when the sign is positive. I cast the int size to long long before applying the sign.

When `print_release` is set, `pkdm_give_back` does not take its fast path. The owned decrement for that case has to live in `pkdm_free`'s owned branch, and I need to make sure the two paths never both count the same release. Held bytes change in the allocator where a block gets its memory, and in the two `DM_FREE` sites: `free_all_unowned` and `pkdm_free`. A small `count_held` helper there raises the held peak as it goes. `pkdm_rel_all` zeroes the current totals but keeps the peaks. `pkdm_usage_reset` copies each current total into its peak.

The test should script a sequence and check held, owned, both peaks, and the dimension-2 figures after every step. The steps are: takes of differing sizes and dimensions, a give-back, a free of an owned block, a free of all unowned blocks, a reset, another take, and a release-all. Requests like 1500 should show up as the rounded block size, 2048. The peaks should outlast frees until the reset. After the reset, the dimension-1 peak should read zero, because that block had already been released.